The header comment that lists parse error messages misdescribes surrogate escapes. It says a lone trailing surrogate yields "invalid unicode code point" and never explains the two hex-escape messages. Callers who match on these texts need an accurate account of which input produces which message.

The comment block above the error list attributes "invalid unicode code point" to two causes: bad UTF-8 bytes inside a string, and a lone trailing surrogate. It names "lone leading surrogate in hex escape" and "unexpected end of hex escape" with no explanation. As I understand the string parser, any \uD800–\uDFFF escape that is not part of a valid pair goes to the "lone leading surrogate" message, trailing halves included. "Unexpected end of hex escape" comes from a leading surrogate that is not followed by \u. I need to confirm both against the escape-handling code before writing them down.

I could change the parser to fit the comment or rename the message. But callers may already match on these strings, so correcting the documentation is the less disruptive fix. I will narrow "invalid unicode code point" to non-UTF-8 bytes and give each hex-escape message its cause. Tests should pin four cases. First, a bare \uDC00. Second, \uD800 followed by plain text. Third, \uD800 followed by a \u escape that is not a trailing surrogate; which message this case gets still needs a look. Fourth, a raw invalid UTF-8 byte inside a string.